When an enrollment screen is kept open between two employees, its control is stopped and later restarted. If the previous employee touches the sensor again while it is stopped, that stored touch counts as the next employee's first touch once enrollment resumes. After a restart, enrollment should only take touches made from the restart on.

Today CtrlCadastrar::inicializar does not look at what the sensor slots already hold. It zeroes m_cadastro, starts the engine, and starts m_tmrNewImage. The first poll therefore takes any image still flagged fpiNew, even one stored while the control was stopped. CtrlIdentificar already handles this on restart by clearing fpiNew on the slots it polls, where index 0 means every slot. I'm moving that loop into a shared VisualControl helper, esquecerImagens, and making it use the same slot range as tomarImagens. That way the two controls cannot drift apart and both read the same slots. The other option, clearing the flags in encerrar, would miss touches stored after the stop, which are exactly the ones that matter.

The control needs to know it was stopped. A fresh control must not throw away a touch made before its first start, so I add m_parada, which encerrar sets and a successful start clears. If iniciarMotor fails, the control is still stopped, so m_parada has to stay true to cover the next attempt. The test should stop a started control, plant a new image in slot 0, and restart. It then checks that the old image's flag is cleared and that a real touch counts as 1 and raises exactly one ImagemDigitalCapturada.